The MSK test-signal generator can only add steady Gaussian noise at a chosen Eb/N0. Real receptions are messier. The receiver's oscillator drifts as it warms up. Atmospheric static arrives in short, loud bursts that make the IF filter ring. The signal fades slowly in and out. Without these effects we cannot check how the decoder copes with them. I want settings for carrier drift in Hz per second, for random static bursts (rate, peak in dB above the signal, duration), and for slow fading (depth in dB, period). Each effect should be off by default. A given noise seed should still produce the same Gaussian noise whether or not static is turned on.

Today the modulator does two things for each sample. During the leading stretch it emits only nextNoise(). After that it emits amplitude_ times the cosine of carrier, deviation and bit phase, plus nextNoise(), and carrierPhase_ advances by a fixed carrierStep_. Nothing varies over time beyond the bits themselves. To add the three effects I need per-sample state in the class. Drift becomes a second-order phase term: driftStep_ in radians per sample per sample, added to carrierStep_ after each signal sample. Doing it this way moves both tones together and keeps the phase continuous. Fading becomes a raised-cosine gain on the signal only. It has a depth ratio, a step per sample and its own phase, and it starts at full level. The noise deviation stays where Eb/N0 set it.

Static is the intricate part. I model the bursts as a Poisson process. The gap to the next burst is exponential, computed as minus the log of a uniform divided by the rate in bursts per sample. Each burst is a damped sinusoid with a random frequency within 250 Hz of the carrier. Its envelope starts staticPeakDb above amplitude_ and decays geometrically so that the last sample sits at the signal's level. Bursts can overlap, so I keep them in a vector, which needs the vector header. I give static a separate generator, staticRandom_, seeded from noiseSeed XORed with a constant. That way random_ and spareNoise_ feed exactly the same Gaussian stream as before. The uniform comes from the top 53 bits with a half-step offset, so it never hits zero and the log stays finite.

Edge cases need care. A burst length rounded below one sample has to be clamped to one sample, with no decay in that case. A negative rate or depth, a non-finite drift or peak, and a non-positive duration or period must throw. Static must also be added during the leading noise. Tests should pin down three things. With all the new settings at their defaults, output for a seed must be bit-identical to what it was. The Gaussian noise must be unchanged when static is on. Measured carrier drift and fade depth must match their settings.